Verifying a staged update's signature and verifying a signature over an in-memory message each decode and parse the manifest's base64 signature on their own. That work should live in one place, so both paths accept the same input and report the same errors.

Right now `StagedFile::verify` decodes the base64 signature itself. On a decode failure it returns the error prefixed with "signature: ", then calls `parse_minisign_signature`. After that it sends `Prehashed` signatures to `verify_read` and everything else to `verify_mapped`. `verify_minisign_base64` repeats the same decode, prefix and parse steps. I can't simply call `verify_minisign_base64` from the staged file, because that function takes a message span, and the staged file needs the parsed signature in hand to pick the read path or the mapped path. So I'm splitting the shared part at the parse step. A new entry point returns the parsed signature, and both callers use it. I also have to declare it in the header next to the base64 verifier.

The error texts must stay exactly as they are: the "signature: " prefix for decode failures, and parse errors passed through unchanged. In `Updater::check` I'm also dropping the trailing `1` from the `DownloadLimits` initializer. That member will then take its default, so I still need to check what `DownloadLimits` declares there and whether other initializers rely on it. Tests should confirm that malformed base64 gives the same prefixed error through both paths, and that prehashed and legacy signatures still reach their respective verifiers.